The window tests each build their own kiosk by hand. Each one writes the standard folder and the click sound, starts the harness, reports the message-box text if start fails, and wraps `tick()` and `controls()`. The attract tests hold the harness through a pointer and carry their own copies of these helpers. The startup test repeats the same setup inline.

I want one shared starting point for window tests: a standard kiosk with a click sound that a test can adjust before starting. The attract tests should then keep only what is specific to the slideshow. This should make them shorter and keep them consistent with the other journeys.

Today `AttractTest` derives from `::testing::Test`. In `SetUp` it writes three slides and a `notes.txt` into `Kiosk/Attract`. Its `start` calls `folder.writeStandardKiosk(extraSettings)` and builds a `KioskHarness` into a `std::unique_ptr`. It then asserts that `start()` succeeds, printing the joined message-box text if not, and calls `activateKiosk()`. Alongside that it defines `ticks`, `controls` and `enterLines`, and owns the `KioskFolder` and the harness. The touch test also writes `click.wav` itself. The startup test in the other file does nearly all of this inline. This is plain duplication, and every new window test would copy it again.

I'll put a fixture next to `KioskHarness` in the support header, and include gtest there so the fixture can derive from `testing::Test`. Its constructor writes the standard kiosk and `click.wav`. A test then edits the folder or the fakes and calls `start`, passing extra settings that go after the standard ones. The fixture owns the folder and the harness by value, so the attract tests use `kiosk.` instead of `kiosk->`. It also provides `ticks` and `controls`. `AttractTest` keeps its constructor for the slides. Its `start` forwards to the base and then activates the kiosk, because the attract journeys all begin from the active screen. `slideShown`, `slide` and `enterLines` stay, since they are specific to the slideshow.

I considered keeping the pointer so construction could stay lazy. But the harness only reads the folder when it starts, so holding it by value costs nothing and removes a null state. I also considered a free helper function instead of a fixture. However, gtest assertions inside `start` behave the same in a base-class member as they did in the local one. A fixture also lets `using StartupScreen = KioskTest;` serve the startup test with no new class.

There are ordering edge cases. Before, the slides were written before `writeStandardKiosk`; now the base constructor runs first and the slides come after. I need to check that `writeStandardKiosk` does not clear or rewrite `Kiosk/Attract`, though it probably does not. The empty-folder test still changes the folder before `start`, which the fixture allows. The touch test no longer needs its own `click.wav` because every fixture kiosk has one. Its sound count then covers the whole touch: one play in total, which is the close of the detail view, with no separate click for the slide. I'll add a comment saying so. I'll also drop the check on the last logged line there, so that test stays on the click and the countdown; `enterLines` still covers logging in the other attract tests. For the slide order, I'll compare `seen.join(' ')` with a single string. A failure then prints readable text, whereas a `QStringList` probably prints poorly in gtest.

Other pieces change with this. The startup test moves onto the fixture and can drop its own folder and harness setup. The harness's `press`, `release` and `click` can rely on QTest's default, which is the widget centre, instead of passing the centre explicitly. The soak test's duplicated environment parsing is a separate tidy-up in the same spirit.

The tests should still show the same behaviour. Slides appear after the idle time, wrap around and resume at `B.jpg`, with four enter lines. A touch on a slide closes the detail view with exactly one extra sound and resets the countdown to the timeout. An empty attract folder shows nothing but still logs three entries. Each slide covers the whole window.